The stereo amplifier-and-EQ path spends more time per sample than it should when the EQ is on. Each sample goes through the four EQ bands one after another, every band waits on the one before it, and each band uses only half of a four-lane vector (left and right) while the other half does throwaway work. Make this path faster while keeping its output the same as today, sample for sample: no added latency for the caller, the same filter state carried between blocks, and correct results for very short blocks, including blocks of fewer than three samples.

Today `amplifierAndEqStereo` builds four `Biquads`, one per band. Lanes 0 and 1 hold that band's left and right sections from `eqSections`, and lanes 2 and 3 point at two dummy `idleSections`. After the stage fills `amplified` for a batch, each sample runs `eq[3].step(eq[2].step(eq[1].step(eq[0].step(...))))`. That is four fully dependent biquad steps per sample, each half wasted, so the EQ's cost is the latency of that chain and not the throughput of the units.

The eight sections fit exactly in two vectors: bands 0 and 1 in one and bands 2 and 3 in the other, with left and right for each band. Put each band one sample behind the band before it. Then at every step both vectors take inputs that already exist: band 0 gets the new sample, band 1 gets band 0's output from the previous step, band 2 gets band 1's previous output, and band 3 gets band 2's previous output. The two `step` calls no longer depend on each other within a step, which halves the step count and fills every lane. I prefer this to running the whole batch band by band through `amplified`, which would still leave half of each vector idle. The cost is that band 3's result for sample t appears at step t + 3. I write it to `left[t - 3]` and `right[t - 3]`, and after the batches I run three extra steps with zero input to drain the pipeline. The caller therefore sees no delay. The writes only touch samples the stage has already consumed.

The edges need care. During the first three steps and the three drain steps, some lanes have no real sample, and those lanes must not advance their state. Otherwise the stored state would differ from what the serial chain leaves behind. For this I want a `stepKeeping` on `Biquads` that selects the new z1/z2 only in masked lanes. A lane is live when t - band lies in [0, n). The plain `step` path covers 3 ≤ t < n. For n = 0, the three drain steps mask everything, so no state moves and nothing is written. Small n like 1 or 2 goes entirely through the masked path.

Beyond that, loading and storing change. Both vectors load through index functions into `eqSections` (0–3 and 4–7) and store 4 lanes rather than 2. The dummy sections go away. The path with the EQ off keeps its own stores as before. The pipeline runs only when `eqActive` is nonzero.

A test should check that this path matches the scalar `#else` path, or a reference serial chain, sample for sample within float tolerance. It should cover block lengths of 0, 1, 2, 3, the batch size, and lengths that are not multiples of it. It should also check that `eqSections` state after each block matches, so that consecutive blocks continue seamlessly, and that toggling `eqActive` between blocks behaves.